The speed button class overrides mouse-release handling, but the override only hands the event straight to the tool button base class. It adds clutter and hints at custom behaviour that isn't there. Remove it while keeping clicking behaviour exactly as it is.

Right now `TSpeedButton::mouseReleaseEvent` does nothing except call `QToolButton::mouseReleaseEvent(e)`. Its comment says the base class raises `clicked()` for a release inside the button. So the override adds nothing: without it, the virtual call goes to the base implementation and the same signal fires. I'm deleting the definition and the declaration in the header's protected section, keeping `paintEvent` as it is. The `<QMouseEvent>` include was probably only there for this override, but I still need to check the rest of the file for any other use before dropping it.

I'd rather remove the override than leave it as a documented forwarder. A forwarder suggests something custom happens on release. Nothing does, and it's one more thing to keep in step with the header.

Subclasses or other callers that name `TSpeedButton::mouseReleaseEvent` should still compile, since the name now finds the inherited member, but that needs a look.

A test should pin down two things. A press and release inside an enabled button emits `clicked()` exactly once. A release outside the button emits nothing.